A listener that prints what the station sends can be made to write without limit. A forged station that sends thousands of song texts, picture announcements, joins or restarts a second makes the listener print a line for each one. When its output goes to a log, that log can fill the disk. The listener should print only a modest number of such lines each second. It should still say how many it held back, both as it goes and before the closing summary, so the user knows output was dropped. Joining, following the rate and playing must go on as before.

Today `take_notes` walks `l.notes` and prints a line for most kinds of note: joined (plus a "now playing" line when a song came with it), song text, picture announced, refused, the three-second rejoin, and the station starting afresh. Nothing limits how often these lines appear. The song text is the clearest case: each one the station sends becomes a `song: ...` line. A station can send them as fast as datagrams go, each carrying a long text, so output grows as fast as the station likes. The earlier caps on pictures, `kMostPictures` and `kMostPictureBytes`, guard memory and files, not printed lines.

I want a budget per second rather than a total cap, because a genuine station on a long run should keep showing song changes hours in. I also don't want to drop repeats only. A forged station can make every text different, and the flood test will do exactly that with numbered texts. So I keep a start time `lines_second` from `monotonic_ms()`, a count printed this second, and a count held back, with at most `kMostStationLinesPerSecond` (20) lines a second. Dropping silently would hide that anything happened. So when a new second starts, and once more in `main` just before the summary, `say_held` prints how many lines were not printed and resets that count.

Only lines that come from station traffic go through `may_print`: joined, song, picture announced, and restarted. The joined note uses one budget slot for both of its lines. Its side effects, `follow_rate()` and `start_player()`, must run whether or not it prints. Refused and the rejoin message stay ungated. The rejoin line comes from three seconds of silence, not from what is sent. The refused line probably ends the run, which I should check. The second is only rolled over at the top of `take_notes`, so the held count appears the next time notes are taken after a second has passed, not exactly on the boundary. That is acceptable. The subtraction `now - lines_second` is unsigned, so wraparound of the millisecond clock still compares correctly, and the first call resets things because `lines_second` starts at 0.

One test elsewhere waits for each restart by counting `joined ` lines in the output. With the budget those lines may be held back, so the count is no longer a dependable signal. That test needs another way to know the listener handled each restart. Waiting for the keep-alive it answers with, then for the finished WAV file, should work.

A new test should join, send a few thousand distinct long song texts, and let the listener end normally. It should check that the count of `song: ` lines has a floor (at least 10) and stays within a few seconds' budget (no more than 60). It should also check that the "more lines of what the station sent were not printed" message appears.